When the audio output device goes away or its driver stops the stream, playback stays dead until someone intervenes, and a device that stays missing can fill the log with the same failure on every retry. The engine should notice a stopped or silent stream and reopen it by itself. Each such event should be logged once, and repeated failures should not be logged again.

This messages header holds the log formats the engine writes, each with its own newline. The engine is gaining a device thread in place of the reopen thread. That thread watches the open stream, gives up one that its driver stopped or that has gone silent, and reopens it on a backing-off schedule. It needs two new lines to say why it is reopening. One is for a stream stopped by its driver. The other is for a stream silent for some number of milliseconds, which I print with %lld so it can take a long duration count.

Open attempts now gather their own log lines, already formatted and newline-terminated, and `writeAttemptLog` replays them. Feeding those through kLogMessage would add a second newline, so I add a bare "%s" format rather than trimming each line. Keeping every text here matches how the file already centralises formats. A test should check that a repeated failure with the same error is logged only once, and that both reopen messages appear exactly once per lost stream.